With several links open at once, each on its own band, the trace blocks they print to standard output do not say which band they belong to. When eight links trace together, nobody reading the output can tell whose exchange a block is. Today the tests only get away with it by giving each band a different weight. Each block printed for a per-link call should start with a line naming its band's device path. The process-wide link's trace should stay exactly as it is, so existing readers of that output keep working.

Right now `traceIsWhole` accepts a block when it starts with "[PC]  ---->  [USB]" or "[PC]  <----  [USB]" and the Header, Opcode, Bcc and Len lines follow in order. It counts settings read-back lines into a 256-entry array indexed by the weight they carry. `eightLinksInEightThreads` then checks entry 60 + i against band i's tally. That tells a block's owner only from the data inside it. The trace itself names nobody, so a person reading it has nothing to go on.

What I want from the library is a line of the form "[band <device path>]" printed immediately before each block of a per-link call. Everything after it should be the same block the process-wide link would print. The process-wide link prints no such line. I'd rather prefix a separate line than change the "[PC]" line itself. That keeps the existing block format byte-for-byte, and the new test can say so exactly. On the library side, the name line probably has to go out under the same guard that already keeps blocks from interleaving. Otherwise another thread's block could land between a name and its block. I still need to check how that printing is serialized.

`traceIsWhole` gets stricter. It takes the band paths and tracks whose block it is in. A "[band " line must name a known path, taken as the text after the six-character prefix minus the closing bracket and found in `paths` with `std::find`, so `<algorithm>` is needed. That line must also be followed by a "[PC]  " line. Every "[PC]" direction line must be preceded by a "[band " line. A settings read-back line seen before any name, or one whose weight is not 60 + the named band, fails the check. That last condition ties the name to the content: a block labelled with one band but carrying another's answer is caught. The count array shrinks to `kBands` entries indexed by band rather than weight. The final comparison then reads "under its own band's name".

A new test, `traceNamesALinksBand`, pins the relation between the two kinds of output. It plugs in two virtual bands. The first is bound to port 44 through `uart_bind_device_path` and used with `sb_init`; the second gets its own link via `sb_link_open`. The test sends the same `confOf(3)` through `sb_setSBConf` and through `sb_link_setSBConf`, capturing stdout for each. The plain capture must start with the outgoing direction line, contain "[PC]" exactly twice (one send, one reply) and contain no "[band" at all. The per-link capture must equal the plain one with "[band <second's path>]\n" inserted before each "[PC]".

The exact equality is deliberate. It rules out extra text, a wrong path, or a name printed only once per call rather than once per block. Afterwards the test calls `sb_exit`, unbinds port 44 and closes the link so later tests start clean.

I'll also check the edge of `traceIsWhole` itself. A trailing empty element from splitting on '\n' must not trip anything. And a "[band " line as the last line must fail through the `i + 1 >= lines.size()` guard rather than index out of range.